If I close the terminal, end the session or press Ctrl+C while a startup message box about the project named on the command line is open, the editor does not exit. The dialog keeps waiting. Termination requests should end the editor at any point during startup, just as Exit does.

Right now the received signal of platform::TerminationSignals is connected to QCoreApplication::quit. That connection is made before frmMain is constructed and before app.exec() runs. While the window starts up, it probably opens the project given on the command line, and a problem there shows a message box. That message box runs its own nested event loop. quit() does nothing before app.exec() has started, so the signal is delivered but the nested loop keeps going. QCoreApplication::exit(0) is different: it tells the currently running event loops to exit, and that includes the dialog's local loop.

So I connect the signal to a lambda that calls exit(0). I also rewrite the comment to say why quit() is not enough, so nobody switches it back. The dialog returning early probably leaves startedUp() false or lets startup go on. What startup does after an interrupted dialog still needs a look, so that the process actually ends and does not reach exec() and hang there. A test should send a termination signal while the startup dialog is open and check that the process exits.